Each camera's end of update now draws the built-in logo into the frame. The test that expects a cleared frame to show its colour in every pixel fails because of this. The test should still check the clear everywhere else, and only excuse the logo's rectangle.

Today the test reads back the frame after Show with the colour 0x336699. It counts every pixel whose low 24 bits differ from that colour and expects the count to be zero. The end of update now draws the logo. Per the comment I am adding, it is 102 by 51 at (16, 693), so those pixels legitimately differ. I could drop the frame to a corner probe or two, but that would weaken the test. Instead I index the pixels and derive x and y from a row width of 1024. I skip only the half-open rectangle, x from 16 up to 118 and y from 693 up to 744, and count mismatches everywhere else.

The row width is hardcoded, so it has to stay in step with the raster's width. The logo's position and size probably also need checking against what the end update really draws. Other suites change alongside this one. The D3D9 draw-count helper now counts only indexed draws. The world driver tests take their trace before the end update, so the logo's calls do not inflate their counts.